Fetching a remote notice page currently has no limit on how much of the page is pulled in, so a huge or runaway page can take unbounded memory and time. Only a bounded prefix of a page, the first megabyte, should be read. A notice block near the top must still be found.

Today the remote notice fetch in readRemoteNoticeAt probably reads the whole response body before searching for the marker block, so page size is unbounded. The scan page tests in another file already exercise a memory body limit through platform::httpBounds and setHttpBounds, with memoryBodyLimit set to 1u << 20 there. That suggests the notice reader should sit on the same bounded transport and simply search whatever prefix arrives. A truncated page is then treated like any other page. The block is found if it lies inside the prefix, and the result is empty otherwise, with no separate error path.

The test should pin down both sides of the cap. I pad a page with a few megabytes of filler (3u << 20 spaces). With the block first, it must still yield kFull.information. With the filler first, the information must come back empty. I still need to confirm that the reader's default bound really is one megabyte, so this test doesn't depend on an override made elsewhere.